Saving and loading a map with Ctrl+S and Ctrl+L often fails silently or with a vague message. When there is no map folder, a save does nothing and shows nothing. A load of a missing map also does nothing. An unreadable map is treated as if no map were there. A read-only folder or a full disk only reports "map not written". Users should be told why a save or load failed, so they can fix the folder, free space, or pick another map.

Today SaveMapFile handles a failed PlatformCreateTempFile in two ways. If the folder of the map file exists, it returns MapNotWritten, and otherwise MapNothingThere, which the caller shows as nothing at all. LoadMapFile returns MapNothingThere whenever fopen fails, and also when PlatformRegularFileSize rejects the opened file. So a missing map, a missing folder, a permissions problem and a non-regular file all look the same. The information needed to tell these apart is errno after the failed call, plus whether the folder exists.

I will clear errno before each open and read it right after the failure, before PlatformFolderOfExists can overwrite it. On save, a missing folder comes first. After that, EROFS, EACCES or EPERM mean the folder is read-only. ENOSPC means the disk is full, and so does EDQUOT where the platform defines it, so that check needs an #ifdef. Anything else stays MapNotWritten. Clearing errno first matters: if PlatformCreateTempFile fails without setting errno, the save falls through to the generic outcome instead of a stale reason. On load, any errno other than ENOENT means the map is not readable. ENOENT is split into no map or no folder by checking the folder. A file that is not a regular file is also not readable.

MapNothingThere is replaced in the header enum by finer outcomes. The switches in SaveMap and LoadMap need a message for each one, and the comments at Ctrl+S and Ctrl+L should stop saying that nothing happens. Tests should cover each outcome: no folder, no map, a read-only folder, a directory where the map file should be, and the generic fallback when errno carries no known reason.